The import wizard's final step replaces the profile on screen without warning, even when that profile has been edited since the last load or save. Those edits are lost silently. Before the profile is replaced, the user should be asked to confirm, but only when the on-screen profile really differs from the saved one. Edits elsewhere in the window should not trigger the question.

Today the only test for unsaved work is EditsPending. It builds a SaveImage and compares it whole with ctx.savedInput: the encoded record plus a list of refusals that are plain QStrings. That is too broad for the import question, because any change to any box or grid would count. The refusals also don't say which grid refused, so I can't filter them. I'll change them to SaveRefusal values that carry an optional InputGrid. A refusal from a grid records that grid, and a refusal from a box records none. That means SaveChecks, the Checks class and the SaveImage header all have to change.

The new comparison has two parts. First, the profile-grid refusals of the two images must match. Second, when both records are exactly ProjectRecord::Size bytes, I decode them and compare the profiles with a record-level SameProfile from ProfileNodes. That function counts nodes up to the first empty one, compares their six values bit for bit, and checks the node type. When either record has the wrong size, I fall back to comparing the raw strings, so a short record is never decoded. ProfileEditsPending keeps the same guard as EditsPending: it returns false when no project is open or the input window is missing. frmImport then asks the user before ApplyImportedProfile runs. Tests should check several cases: an edit outside the profile doesn't trigger the question, a changed node value or type does, a refused profile cell counts while a refused box doesn't, and a record of the wrong size goes through the byte comparison.